The benchmark source no longer matches the project's formatting style. Several calls run past the narrower line length now in force. The pugixml and zlib includes are not in the order the formatter expects. A format check over the tree therefore flags this file, as it does other sources such as the core library's short one-line functions. The benchmark should read as if the formatter had just been run over it, so that checks pass and later diffs show only real edits. Its behaviour, timings and printed report must stay exactly as they are.

The benchmark times document open and save against raw baselines. The open baseline inflates with zlib's uncompress and parses with pugixml. The save baseline deflates at level 9. Each result goes through report, which prints a fixed-width line with both times and their ratio. None of that logic is wrong. The file simply predates the current formatting rules. Several statements run longer than the line limit now allows: the uncompress call in rawInflate, the printf in report, and the report calls for "open plain" and "save plain". The include block lists pugixml before zlib, and the formatter wants them the other way round.

I will apply the formatter's output rather than hand-wrap lines my own way. Wrapping differently would just be flagged again on the next check. The rewrap breaks the argument lists at a different comma and aligns continuation lines under the opening parenthesis. No arguments, casts or string literals change. The printf format string stays as it is, so the report columns keep the same widths. The "open encrypted" and "save encrypted" calls already fit, so they are left alone.

Swapping the two includes is the only change that could in principle affect compilation. pugixml.hpp and zlib.h are independent third-party headers, so their relative order should not matter. I still need to confirm the benchmark builds cleanly afterwards. The same style pass reaches other sources. In the core library, registerCoreResources and dateText move from single-line bodies to multi-line ones, which fits a rule against short functions on one line. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than patch files one at a time.

This is a pure formatting change, so no new test is needed for behaviour. What matters is that the format check reports nothing for this file and that the benchmark still compiles and links. A run should also print the same rows in the same layout as before, apart from normal variation in the timings.